Library file operations should treat a file or Image Set whose name is not valid UTF-8 like any other. Listing, trashing, deleting for good, moving and renaming such entries, and trashing or deleting a whole Image Set that holds them, must all act on the real bytes on disk. Renaming also needs two limits: a new name that starts with a point would hide the file from every list, and one that names a folder on the way would move it out of its folder, so both should be refused. The folder walk that deletes rely on should no longer be bounded by fixed table sizes in the application state.

Today the tests walk a folder through the application state. They call ResetFileWalk, then CollectImages or EnumerateFiles with FileMode::Every, and read m_state.fileList and m_state.fileCount. ListImageSet likewise fills m_state.imageSetFiles. The delete-guard test forces the overflow case by shrinking m_state.settings.dirMax and fileMax to 2. The walk on the library tree side already lists each folder with ListFolder and caps sub-folders at SubfolderLimit, so those state tables and counts are leftovers that tie a pure file-system question to AppState.

I want the walk to return a value. That value holds the files in display order, the sub-folders it entered, the entries that are neither files nor walkable folders (links to folders, dead links and special files), the hidden entries, and a flag that is cleared when a folder had more sub-folders than the limit. A delete needs exactly those facts: what it removes as plain entries, which folders it empties, and whether it saw everything. The file-list test then keeps its ordering check by filtering the tree's files through ImagesAmong. It also pins down that "others" holds exactly Link and dead.jpg, sorted first because listing order is not promised, and that the only folder entered is Sub/. The hidden ".h" and the link to Sub are not entered. Image Set listing becomes a returned listing too.

I will not keep a smaller table capacity as a test hook. To exercise the "more than one walk" path in the delete guard, I create folders numbered 0 through SubfolderLimit inclusive under Cat/Set/many. That is one more than a single walk takes, so the delete has to walk again and must still refuse the locked and outside files.

Names that are not UTF-8 are the main gap. Going through QString and back probably loses or changes such bytes, so an operation can miss the real file. The test builds the entries with raw mkdir and open on encoded byte paths and checks them afterwards with lstat on bytes, so it never trusts the conversion it is testing. It turns bytes into paths with PathFromNative. It covers listing, including ListSubfolders and FindImageSet, as well as trash, delete, move and rename. Rename goes both ways: from a bad name to a plain one, then to a name built from non-UTF-8 bytes. It also covers trashing and deleting the whole set, with a nested non-UTF-8 sub-folder inside. QTemporaryDir cannot remove such names, so each test now ends with a cleanup that calls removeTree on the base.

For renames, a leading point and a path through "../" both become refusals. The data rows state the expected name as "shot.jpg", and the test asserts that done() is false exactly in that case. It compares the contents of Cat, not just Cat/Set, so a file that escaped its folder would show up there. The existing rows keep their extension rules.

Other parts follow. The trash tests gain a non-UTF-8 row: the name is kept as bytes in the trash, and its info file holds the percent-encoded bytes. The 255-byte name is shortened without splitting a letter. LibraryTree loses its AppState include and the store helper. Every caller of ResetFileWalk, CollectImages, EnumerateFiles and the state fields probably still needs to be moved onto the returned values, and I need to check that the file list's own code does so.